The French refusal message, "le fichier « … » ne peut pas être écrit." for a PDF or "l'imprimante « … » n'accepte pas le document." for a printer, is written out twice: once for the label printout and once for the list printout. The two copies can drift apart. The wording should have a single definition that both jobs share, so the user always sees the same explanation whichever job is refused.

Today the label code has a file-local helper, refusal, that takes a QPrinter. It returns the PDF-file message when outputFormat() is PdfFormat, and otherwise the printer-name message. printLabels uses it in three places: when painter.begin fails, when newPage fails, and when painter.end fails or the printer state is Error. QtPrinter::paint builds the same string inline into `refused` from printer_. The logic is duplicated character for character. I want one definition.

I'll declare a free function, printerRefusal(const QPrinter&), in the dravelin namespace in the printer header, and define it next to QtPrinter::paint. paint then calls it, and the local refusal in the label file goes away. The three call sites in printLabels switch to the shared name. I considered a private member, but a free function fits better. It only reads the QPrinter it is given, and the label file already passed printer_ to the old helper, so the call shape stays the same. The label file must be able to see the header declaration. It probably already includes it for QtPrinter. One thing stays as it was: paint computes the message before begin(), so a later failure still gets the same text. A test should check both branches: a printer set to PdfFormat yields the file message with outputFileName, and a native printer yields the printer message with printerName. Both the list and label paths should return identical text.